The yes/no questions the main window asks, such as the ones the database form puts for Add and Delete record, always pop up a real message box. A test cannot answer them without a human. These questions should be answerable and countable by a test, just as messages already are.

Today MainWindow::AskYesNo calls QMessageBox::question directly, with Yes as the default button. The database form is built with only its parent and the message sink and probably has no way to ask a question except through the window or its own message box. So a test driving Add or Delete record either blocks on a modal box or skips the question. Messages already go through an injectable MessageSink, with MessageBoxes as the fallback when WindowOptions supplies none. I am copying that pattern rather than hooking QMessageBox from tests. That means a small YesNoAsker interface, a QuestionBoxes default owned by the window, and an asker field on WindowOptions.

AskYesNo then simply delegates. DbForm passes the same asker to DatabaseForm, whose constructor and members need to change to take it. This file no longer needs QMessageBox. The Yes default has to stay in the box-based asker. A test should hand in an asker that answers Yes or No, count how often it is called, and check that Add and Delete each asked once.